When a thread other than the transport's owner calls sendQueuedMessages, the send step is handed to the owner through Qt's blocking queued call. Two things go wrong. First, ThreadSanitizer cannot see the handshake, so hand-written annotations are needed around it. Second, if the transport is destroyed while a sender is still waiting, nothing ever releases that sender. The wanted behaviour is that the owner still runs every send step in order and returns its result, that the hand-off is visible to the sanitizers, and that any sender still waiting at destruction returns 0.

Today sendQueuedMessages runs sendStepsInOwner directly when called in the owner thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a lambda that writes into a local result. tsanRelease and tsanAcquire calls on that local are placed around it, because the wait happens inside Qt's own locking, which the sanitizer does not model. EthernetThread::stop(), when called from the owner, keeps its deadlock rule by pumping QCoreApplication::sendPostedEvents for QEvent::MetaCall. The destructor has no hook into a blocked invokeMethod, so a waiting sender cannot be freed.

My plan is to keep each request on the caller's stack, with maxSteps, result and done. The caller pushes a pointer into a deque guarded by a std::mutex, posts a custom registered event to wake the owner, and waits on a condition_variable until done is set. The owner's event() override handles that event type by calling serveSendRequests. That function pops requests in order, drops the lock while it runs sendStepsInOwner, then stores the result and notifies. The standard mutex and condition variable are things TSan understands. The destructor can mark every queued request done and notify, so blocked senders return 0. Whoever pops a request last touches it before it notifies, so the stack object stays valid.

The QEvent is allocated by the sender and freed by Qt in the owner, so I still need a release before postEvent and an acquire at the top of event(). stop() should call serveSendRequests instead of sending posted MetaCall events. That way it drains the same queue without relying on the event's delivery, and a later wake event simply finds the queue empty. A test should check three things: a cross-thread send still returns the owner's count, stopping the send thread from the owner does not deadlock, and a sender still waiting at destruction returns 0.